The in-memory MIDI test double and the tests around it write a space before empty parentheses in calls and declarations, as in `startThread ()`, `queue.empty ()` and `getName () const`. The rest of the codebase's style keeps that space only before non-empty argument lists. The mismatch makes these files look foreign and adds noise whenever a formatter or a reviewer touches them. I want these files reformatted to the house style: no space before empty parentheses, and the space kept before non-empty ones. Behaviour must not change at all.

Right now the in-memory MIDI system puts a space before every parenthesis, empty or not. That applies to declarations such as `~MemoryInput () override` and `InMemoryMidiSystem::getOutputs ()`. It applies to calls such as `signalThreadShouldExit ()`, `ports.begin ()` and `juce::Time::getMillisecondCounter ()`, and to value-initialisations such as `std::vector<double> ()`. The companion header and the test files follow the same habit. The wanted style keeps the space before a non-empty argument list, as in `addPort ("KX Control")` or `wakeUp.wait (50)`, but drops it when the list is empty.

The cause is probably that one "space before parentheses" rule was applied everywhere, without the exception for empty lists. It is purely cosmetic, but it spreads. Every new line written next to the old ones copies whichever form is nearby, and any later reformat of these files would produce a large whitespace-only change mixed in with real work. I would rather take that churn once, on its own.

I could hand-edit only the spots that look jarring. That would leave the file half in each style, which is worse than either. The better route is to apply the rule mechanically across the whole file: remove the space exactly when the parentheses are empty, and touch nothing else. The header declares the same functions, and the tests call them, so those files get the same treatment in the same pass. Otherwise declaration and definition would disagree in form.

I need to watch several places where parentheses are not plain empty calls. Lambda parameter lists such as `[portId] (const Port& p)` are non-empty and keep their space. Function types such as `std::function<void (const SentMessage&)>` also keep theirs. C-style casts written `(int)std::count_if (` stay as they are. Only the call's own empty parentheses inside them change, for example `openInputs.begin()`. Macros with arguments, such as `jassert (openInputs.empty() && openOutputs.empty())`, keep the space before their argument list, while the inner empty calls lose it. Temporaries such as `std::vector<double>()` and `juce::String()` lose the space too, since their parentheses are empty.

This file should see no change to tokens, only to whitespace. Nothing in the threading, locking, queueing or port bookkeeping changes. Some of that logic is delicate. `MemoryInput` wakes its thread with `wakeUp.signal()` and tracks `delivering` under `queueMutex`, and `waitUntilDelivered` pumps the message loop when called on the message thread. I will leave all of it alone and avoid reflowing any of it beyond removing the spaces. The test file that also changes for other reasons gets its empty-parenthesis spacing normalised in the same way. I will keep its other edits separate in my head so they are reviewed on their own merits.

No new test is needed, because there is no new behaviour. Verification means checking three things. The project still builds. The existing in-memory MIDI and controller tests pass unchanged. A further run of the formatter over these files, if one is configured, produces nothing more to change. That last check confirms the rule was applied consistently and not just where I happened to look.